The end-to-end tests for the search report repeat plumbing that sibling suites also carry. Each one starts the index builder itself, checks its exit status and cuts the index id out of its output. Each also declares its static fixture pointer outside the class. The report suite also keeps a separate test for the permissions of a page file that another test already produces. It also pins wording in the help text. I want this suite to build its index the same way the other suites do, in a shorter form, with every behaviour it guarantees today still covered.

Right now SearchReportTest's suite setup runs "binind/index_builder" create with owner alice and description Fruit. It asserts a zero exit status and takes the index id from the text before the first newline of stdout. It then prefixes "7F000001_" to form uid_. FieldSearchTest, SearchRequestTest and SearchRunTest do the same with small differences. One trims only at the first newline, and another strips trailing '\n' and '\r'. Those suites are moving to a shared Installation helper, buildIndex, which probably does the run, the status check and the id extraction in one place. This suite should call it too, so all four read an id the same way and a failed build is reported the same way.

The fixture also defines Installation* SearchReportTest::inst_ out of line. The other suites are switching to `static inline` members with an in-class initializer, so I am doing the same here. That removes the separate definition and leaves inst_ nullptr until setup runs.

ThePageIsAFileEveryoneMayRead lstat's "search-cgi/report.html" and expects a regular file with mode exactly 0644. ReplacesItsPageWithoutFollowingALink already lstat's out.html after the report replaces a symlink pointing at victim.html, and it checks S_ISREG. Checking the 0644 mode there gives the same guarantee on a page the test just wrote under a hostile setup. A one-line comment carries over the intent of the old test name. The mode comparison masks with 07777, so setuid, setgid and sticky bits would still fail it. I keep the page content check for "<h1>Search report</h1>" and the check that victim.html is untouched.

In RefusesWhatItCannotDo I keep the assertion that --help exits 0. I drop the search for "--days N" in the help output, because that pins the exact wording of usage text rather than behaviour. I still need to check whether any other test depends on that phrase. The remaining tests, such as SearchesAndSearchesWithoutHits and the timers test, need no edits beyond the shared setup.